When the network layer changes after a build, the user is told "Network layer has been modified. Re-Create the network again" and nothing more. It does not say how to re-create it. The message should also say what to do: close the network, then create it again.

Today the stale-layer refusal tells the user to "Re-Create the network again" and stops there, with a trailing space. That is unclear, because opening an already-loaded network does not build it anew. The fix is to finish the sentence with the concrete steps "(close the network, then create it again)." rather than rewording the opening. Keeping the start means the opening users already recognise stays the same. The "Network Change" message after pseudo-node removal and the "built again by another program" message should probably give the same advice.

The text is built wherever the layer check refuses. That covers CheckNetworkReady and the route-colour refusal, and probably other places that still need a look, so one shared string is best. In this test, an edit made right after a route is built must report the full new sentence as the only message. After that, reopening has to succeed and routing has to follow the new shape. The tests elsewhere that pin the old text must be updated too.